Tag filters as the job and audit tables declare them, such as "BITVAL(Id, 0) = 0 .AND. .NOT. DELETED()" and "Amount <> 0 .AND. Amount >= -250", cannot be used today. The key expression language knows no comparisons, no subtraction or negative numbers, no BITVAL, no .T./.F. and no "!". Please support these so such filtered tags work and list the same entries as the XBase::Index peer. A badly typed expression, such as text plus number, should fail when parsed, with an error naming the expression, instead of quietly producing odd keys.

Right now the parser covers field names, STR, SUBSTR, UPPER, ASCEND, DESCEND, RECNO, DELETED, "+", .NOT., .AND., .OR., parentheses, texts and numbers. Concat runs every argument through AppendKey, so "+" accepts anything and turns numbers into key bytes. The generator depends on that: with PreserveNaturalOrder it emits "+RECNO()". Filters with comparisons or BITVAL cannot be parsed at all.

I'm adding comparison operators (=, ==, <>, #, !=, <, <=, >, >=) that bind tighter than .NOT./.AND./.OR. and looser than "+" and "-". I'm also adding unary minus, .T./.F., "!" as .NOT., and BITVAL(n,bit), which tests bit 0 to 31 of the integer part taken as two's complement. Values beyond 64-bit range give 0. Texts compare byte by byte, with the shorter one blank-padded, so "=" and "==" mean the same. I'd rather check types at parse time than convert loosely at evaluation. Once "+" is text-or-number and Concat only joins texts, a mixed "+" should be refused with the expression named, not produce strange keys. That means the IndexInfo generator must emit "+ASCEND(RECNO())" for PreserveNaturalOrder, which matches the DESCEND form already used for the inverted order. The IndexInfo test expectations move with it. The header comment needs to describe the grammar, the typing rules, BITVAL, SUBSTR's fixed-length blank padding and the integer key encoding for BITVAL. The Parse error comment now says the message names the expression.

Tests should add both filtered tags to the peer comparison, and the CDX tag list should now include AMOUNT_TAG and EVEN_TAG. Even_tag keeps only even Ids, so its minimum entry count is about half the others'. It is also worth checking negative numbers against ">=" and refusing text plus number.